The hjkl, wasd and arrow-key direction bindings are copied out by hand in several games' key handlers, including steer_direction here. The copies can drift apart. Every game that steers or moves a cursor should read the same direction keys from one shared definition, with that mapping covered by a test.

Today steer_direction switches on the raw key and lists 'k', 'w' and KEY_UP for up, 'j', 's' and KEY_DOWN for down, and likewise for left and right. Anything else falls to DIR_NONE. The same twelve cases appear again in command_of_key and meaning_of. A change to the bindings has to be made in each place, and nothing checks that the copies agree. I want one shared function, next to wait_key and throttle_key, that turns a key into a small direction enum with a none value. Each game then maps that enum to its own type: DIR_* here, command values or key_meaning turns elsewhere. I'd rather do that than share a table of DIR_* values, because the other games don't all speak in DIR_*.

In steer_direction I switch over every enum value, including none, and return DIR_NONE after the switch. That way the compiler can warn if a direction is added later. Games that give meaning to other keys, like Enter or 'p', keep a second switch on the raw key for those. The test should pin all twelve direction keys and a few near misses: uppercase 'K' and 'W', 'q', ERR, newline and KEY_HOME should all map to none.